Frame timestamps are each measured from their own emulator's start, so frames received by two emulators in the same process cannot be put into one order. Timestamps and the current-time query should share a single process-wide monotonic clock.

Today each Emulator records a steady_clock t0 in EmulatorStart. NowUs subtracts that t0, so both EmulatorFrame::timeUs and EmulatorNowUs(emu) count microseconds since that particular emulator started. When a test drives two emulators at once, their t0 values differ by however much time passed between the two starts. Comparing their timeUs values then says nothing reliable about which frame really arrived first. I could keep a per-emulator clock and expose t0 so callers can shift the values, but that pushes bookkeeping onto every caller. Instead I'll drop t0 and return steady_clock::now().time_since_epoch() in microseconds. That value is monotonic and identical across all emulators in the process.

EmulatorNowUs no longer needs an emulator argument. Every caller has to drop the argument, and those calls probably live in test code that still needs a look. Serve and PollTimeout use differences between "now" values, so the changed origin should not affect them. Any caller that treated timeUs as small, start-relative numbers, for example by printing them or checking them against an absolute bound, needs checking too. A test should start two emulators, send frames to each in a known order, and check that their timeUs values follow that order across the two emulators. It should also check that EmulatorNowUs() taken before a send is not greater than the resulting timeUs.